The colour benchmark's kept-versus-turned ratio is unreliable. It times all "colours kept" runs first and all "turned into sRGB" runs afterwards, so background load that hits only one block distorts the ratio we compare against the 1.15× target for the Display P3 set. It also has no warm-up. Both modes should be timed under the same conditions, with more samples, and the report should state how they were taken. The benchmark should also report the speed of the Display P3 transform on its own, so a slow transform cannot hide behind decoding and encoding.

At present each picture set goes through runMs twice: first with ColourMode::Keep, then with ColourMode::Auto. Each call takes medianMs(5, …) over runConversions. All five kept runs finish before the first turned run starts. If the machine gets busy halfway through, or settles down after the first few runs, only one of the two medians absorbs that, and the turned/kept ratio printed against the target moves for reasons that have nothing to do with the colour transform. The first kept run also pays for cold caches, and the first turned run pays for building the profile's transform. Taking a median softens this but does not remove it.

My plan is to replace runMs with keptAndTurnedMs, which returns both medians as a pair and alternates Keep and Auto within each round. Any drift in load then falls on both modes alike. The loop runs rounds + 1 times and throws away the timings from round zero, so warm-up counts for neither mode. Each run is timed with a QElapsedTimer around runConversions, and the nanoseconds are turned into milliseconds. I am not reusing medianMs because it times one closure in isolation, and the whole point is to interleave two modes.

With nine rounds, sorting each vector and taking element size/2 gives a true middle value. An even count would quietly pick the upper of the two middle values, so I pass 9 and update both the header comment and the printed line to say "median of 9 in turns". The function switches job.settings.Colour itself, so the caller no longer sets it. I take the job by non-const reference for that reason.

The second part concerns the transform on its own. The conversion hands the transform strips of 16 rows, so I build a single 6000×16 strip with photoLike and apply plan.transform to it 250 times, covering rows 0 to 3984 in steps of 16. That adds up to 24 megapixels, and I take the median of five such passes. The plan comes from colourPlanFor on a PictureMetadata whose icc holds fixtures' display-p3.icc. If the file is missing or the plan has no transform, the line is skipped rather than failing. The same strip gets converted over and over, so later passes work on pixels that have already been turned. The work per pixel should not depend on the values, since it is table look-ups and a matrix, so the timing should still hold. The megapixels-per-second figure is 24000 divided by the milliseconds.

This matters now because the transform code is gaining a dedicated matrix-shaper path. It builds per-channel linear tables, applies a fixed-point matrix and uses an encoding table, in place of lcms2's general 8-bit route. The end-to-end ratio alone would not show how much of the gain comes from the transform itself. The benchmark's source file needs imagefiles/colourtransform.h and imagefiles/metadata.h, and probably <algorithm> for std::sort, if benchsupport.h does not already bring it in.

The benchmark itself checks no correctness. The accuracy of the fast path belongs in the colour tests, which compare against expected sRGB values computed through D50. Those tests are also gaining a case for a v4 profile that carries only a perceptual table. What I need from this benchmark is that the untagged and sRGB sets still come out near 1.0× and the P3 set at or under 1.15×, now with numbers I can trust.